The search benchmark builds and runs only on Linux, so we have no figures for how the window's search behaves on Windows, which is where technicians actually use the tool. The benchmark should build for Windows too, at least its search section, and run there (including under Wine) with CPU time and resident memory measured through the platform's own facilities. The other sections depend on Unix-only pieces, so for now they can stay Linux-only. The Linux benchmark must keep working exactly as before.

Right now the benchmark unconditionally includes malloc.h, sys/resource.h and unistd.h. cpuMs() reads getrusage, and rssBytes() takes the second field of a file it reads and multiplies it by sysconf(_SC_PAGESIZE). None of that compiles for a Windows target, so the Windows build can't produce this executable at all. The search section only needs timing, cpuMs, rssBytes and the event-loop helpers. It doesn't need the Unix internals directly, so it's the natural part to bring across.

I'll put the Unix headers under Q_OS_UNIX and include windows.h and psapi.h otherwise. I'm moving vector out of that group because it's portable. For Windows, cpuMs() uses GetProcessTimes and sums kernel and user time. A FILETIME counts 100-nanosecond intervals, so dividing the combined 64-bit value by 1e4 gives milliseconds. rssBytes() uses GetProcessMemoryInfo and returns WorkingSetSize, which is the closest match to resident set size. Both return 0 if the call fails, so a bad read shows up as a zero figure instead of garbage. Psapi has to be linked on Windows. I still need to check whether the build scripts already handle that, or whether newer toolchains resolve it through kernel32 anyway.

Porting every section would mean reworking the malloc-trim style memory probing and whatever else the notice, cycles, memory, cli, batch, network, log and flood sections lean on. That's a lot of work for figures we don't urgently need. So I'll guard everything from waitFor() through logMemory() with Q_OS_UNIX, and in main() put the calls from "notice" onward under the same guard. The search section and its output stay outside it.

waitFor() and closeBoxes() currently sit just after spin(), ahead of the search helpers. Only the Unix-only sections use them, and on Windows they would be unused functions in an anonymous namespace, which produces warnings. I'll move them down so they open the guarded block right after tickTimes(). That way a single ifdef covers one contiguous region. spin() stays above, because the search helpers need it on both platforms.

A few edge cases. Naming a Unix-only section on Windows will just do nothing, with no error. That's acceptable for a hand-run tool, and I'll say in the header comment that the Windows build has the search section only. I'll also write down how to run it under Wine, because setting QT_QPA_PLATFORM there needs the cmd /c "set ...&&" form; a plain environment prefix is what the Linux instructions use. The working set is not the same measure as Linux RSS, so memory figures across platforms are only roughly comparable. The Unix path is unchanged apart from where the includes and helper definitions sit, so Linux output should be identical.

There's no test for the benchmark itself. The check is that it builds under the Windows cross build and that a quick search run prints non-zero CPU and memory numbers under Wine. Alongside this, the window tests are gaining a case that reads and writes a module through a gateway, which uses a local simulator on TCP or TAV_GATEWAY when that's set. That's the functional counterpart the Windows checks rely on. It has to pass both in-process and through a real gateway, confirm no message box appears on connect, and confirm a single "Результат" box after the write.